The compressor wrapper reports every failure as an I/O error. That covers a failed compressor allocation, a missing compressor and a compression that produces nothing. None of these involves the file system, so callers cannot tell running out of memory or a library fault apart from a real disk failure. Each failure should be reported under the kind it actually is.

Right now Deflater::create returns io_other("libdeflate: no memory for a compressor") when libdeflate_alloc_compressor returns null. Deflater::compress returns io_other in two cases: when the held compressor is null, and when libdeflate_zlib_compress produces 0 bytes. The Error type is gaining Argument, Memory and Internal kinds, and callers are meant to act on the kind, so these misclassifications matter.

A failed allocation is plainly out_of_memory(). A null compressor inside compress can only come from misuse inside the library, likely a moved-from Deflater, so it is internal. A zero result is internal too. The output is sized to libdeflate_zlib_compress_bound, which the existing comment says is never too small, so 0 means libdeflate or we broke that promise, not an I/O problem. I keep the messages for the internal cases, because out_of_memory has fixed text. A test should check that these paths yield Memory and Internal kinds. Forcing the allocation to fail is hard, so checking display text through the shared Error tests probably has to do.